The updater that replaces the installed application from a downloaded disk image needs to hold up better. Today it accepts any validly signed bundle, not one from whoever signed the installed copy. It does not check that the bundle stays inside its own folder, and it copies permission bits as they are. If it is interrupted, it can leave temporary copies behind or leave no application at its path. The copy can be renamed into place before it reaches the disk. It also leaves a stray mount-point folder after each run. Users should always end up with one complete application.

Here is what `install` does now. It mounts the image at a fresh folder under the volumes path and checks that the image holds a folder named "Halvex Video.app". It runs `codesign --verify --deep --strict` on it and copies it to a hidden sibling staging folder. Then it moves the installed application to the backup name, renames the staging copy into place, and deletes the backup. The caller gets `mounted`, `mountPoint` and `reason` through separate out-parameters. After relaunching the app, the caller fires `hdiutil detach` through `launchCommand` and never looks at the outcome. The mount-point folder it created stays behind in the volumes folder.

The gaps follow from that. The signature check only asks whether the new bundle is signed by someone, not by the signer of what it replaces. I will read the installed app's designated requirement with `codesign -d -r-`, pull it out through `designatedRequirement`, and pass it as `-R =requirement` when verifying. If an installed app exists but its requirement can't be read, I stop with the app unchanged. With no installed app there is nothing to compare against, so plain verification stays. The existence check uses `fileExistsAtPath`, which follows links. I will switch to `typeOfItemAtPath`, which uses lstat. That lets a top-level symbolic link through to `bundleProblem`, and that check probably rejects links that lead out of the bundle, along with loose mode bits. Copying should also stop carrying setuid, setgid, sticky and group or world write bits, so the file manager's copy needs a narrower mask.

Interruption is the larger problem. A crash can strand a staging folder, and nothing ever cleans those up. A crash between moving the app to the backup and the final rename leaves no application at its path. A new `recover` step will run before each install. It deletes only entries that match the staging prefix followed by exactly a 36-character 8-4-4-4-12 hex string, so unrelated files with a similar name survive. If the app path is absent and the backup is a real directory, it renames the backup back. That only works if the backup name always holds a complete bundle. So a backup is never deleted in place. `discard` first renames it to a fresh staging name and then deletes it, and a half-finished deletion becomes something recovery removes rather than restores. If the rename fails, it falls back to a direct delete.

Ordering on disk matters too. The staging tree and its folder get fsynced, children first, before the rename. Otherwise a power cut could leave empty files under the real name. After the rename, the install folder is synced before the backup is discarded. If that sync fails, I still report success but keep the backup and log where it is.

For cleanup, the mount state moves into an `Attempt` struct with `mounted`, `mountPointMade`, `mountPoint` and `reason`. Detach now runs through `runCommand` so its result can be checked, and a failure is logged. The mount-point folder is removed only if we made it and either nothing was attached or the detach succeeded, and only while it is empty. Anything still mounted is left alone.

The file manager needs `typeOfItemAtPath`, `contentsOfDirectoryAtPath`, `synchronizeItemAtPath` and `removeEmptyFolderAtPath`, plus symlink reading for the bundle check. The tests should cover these cases. An image signed by another developer is rejected with the app unchanged. Linked bundles and links pointing outward, directly or through chained links, are refused. Loose modes arrive narrowed. Each interrupted state recovers to a complete version, and the comparison of versions should ignore who signed them.